Printed evaluations cannot show "page X of Y": there is no total page count to put in the header or footer. The table also just stops after the last row, with no closing line. Optional header and footer lines (those starting with "?") are not settled once for the whole report, and the footer keeps room for every footer line. The progress box offers no real way to stop a long print. New layouts start without any sense of how each column is best printed. Reports should give the page total, close the table, hide unused optional lines, and let the user cancel.

Today `LayoutPainter` takes only the layout, painter, device and area. Each call to `BeginPage(page, variables)` builds a small lookup that knows the page number and the variables. It then expands and draws every header line, with no check for the "?" prefix in that loop. `footerTop_` is worked out from `layout.footer.size()`, so the footer always keeps room for every footer line. No total page count exists anywhere. After the last row nothing else is drawn, and `PrintFieldsEnd` simply returns 0.

The key point is that the variables do not change during a run. So I will pass them to the constructor and keep them as a reference, `variables_`. That lets me decide once which "?" lines print, strip their prefix, and store the result in `header_` and `footer_`. With those fixed, the footer top, the table top and the closing-line height are fixed too. Every page then holds the same number of rows, and the page count becomes simple arithmetic over the row count in `PageCount`. The other way is to paint everything once off screen just to count pages. I would rather not, because it doubles the work on a long call list. `PageCount` must follow exactly the same steps as the real drawing, closing line included, or the total will be wrong. A test comparing the printed total with the real PDF page count should pin that down.

For that count the engine has to know how many rows are coming. I will add `DefineRowCount` to the engine interface as an optional override and keep `rowCount_` at -1 until it is called. If it is never told, `pageCount_` stays 0. `Value` then gives no value for the pages variable while still returning the page number, never below 1. The lookup moves into a member function `Value`, because it needs both `page_` and `pageCount_`. One thing still needs a look: whether `PrintedLine` treats a line whose page count is still unknown at construction the way the comment intends. The reference to the variables is only sound because the engine owns its `variables_` for longer than `pages_` lives.

The closing line gets `ClosingLineFits` and `DrawClosingLine`. `PrintFieldsEnd` stops being a stub. When the line does not fit, it starts a new page and returns kPageFull so that the caller calls it again, as the interface comment says. The edge case is a last page that is exactly full of rows. The closing line then has to go alone onto the next page, and the page count has to include that page.

For cancelling, the engine keeps `cancelled_` and returns kCancelled from `PrintFields` once the user presses cancel in the box. Opening the box moves into `OpenBox`, using `window_` and `boxTitle_`, so it can appear after the print dialog rather than before. `ProgressBox()` exposes the box so tests can find it. For new layouts, `DefineFieldHint` collects `ReportColumnHint`s into `hints_`, and `NewLayout` replaces `HeaderVariableNames`, handing the editor a full starting layout. The editor's callers will need updating to use it.

Tests should check several things. The PDF page count read with pdfinfo should match the printed total. A "?" line with an empty variable should be left out and its space not kept. The closing line should be present, including when it spills onto its own page. The print dialog should show before the progress box, and cancelling from the box should stop the run. A layout chosen from the report folder should print, and so should the editor's starting layout.